The kValued option table lists one entry per line, which does not match how a formatter such as clang-format lays out these aggregate initializers. Automated format checks or reformatting runs probably flag or churn this block. The table should be laid out the way the project's formatter produces it, with the same entries in the same order and no change in behaviour.

Today kValued holds five entries — --locale, --report, --chart, --chart-style and --jobs — each written as a braced triple of the flag name, a pointer to a CalcOptions member, and a description of the expected value, one per line. Because the entries are short, a formatter that bin-packs braced initializer lists probably packs two per line up to the column limit. That mismatch is likely why a format check complains. The fix is the formatter's own layout: --locale with --report, --chart with --chart-style, and --jobs alone. Hand-adding guards or a trailing-comma trick to keep one entry per line would fight the tool everywhere else.

The content must not change. Every flag string, member pointer and description stays the same, and so does the order, which may matter if help output walks the table. kFlags above is left as it is. No behavioural test is needed; the existing option-parsing tests should still pass, and the only new check is that the formatter leaves the file unchanged.